Children launched through ProcessLaunch always inherit the caller's environment unchanged. We need to set or override particular variables for one child only, without touching the caller's own environment. The child should still keep every other variable it would have inherited.

Right now create_process passes nullptr as the environment to CreateProcessW, so the child gets a copy of the caller's block. The only other way to give it different variables is SetEnvironmentVariableW in the caller, and that leaks into the caller and into any other launch made at the same time. So I'm giving ProcessLaunch a list of name/value pairs and building a complete Unicode block for the child. I build it from GetEnvironmentStringsW and drop any entry whose name matches a change without regard to case, using CompareStringOrdinal with ignore-case. Values go in unexpanded. The sort follows the system's order: names compared in upper case, ordinal. When the list is non-empty, CREATE_UNICODE_ENVIRONMENT has to be added to the flags. When it is empty, the child inherits exactly as it does today.

There are a few edge cases. The drive-folder entries like "=C:=C:\" begin with '=', so the name has to be cut at the first '=' after position 0, not at position 0. A block with no entries still needs two terminators. I'll expose the builder so a test can set a variable, override it using a name in different case, and add a new one. The test should then check that the name appears once, that the value is kept literally (including % and !), that PATH is still there, that the block ends in two nulls, and that the entries are sorted.